The engine's call sites are hard to read and easy to get backwards. Filesystem rename reports success as an errno-style integer. Building an app record takes a bare "fast size" bool. Uninstall takes a bare bool for whether the bundle goes too. Results flag failure through an optional error, so a truthy value means something went wrong. I want each of these to say what it means at the call site, with one consistent notion of success, and the engine bindings tests should read that way.

In the engine bindings tests, two checks rely on the old conventions. The trashed-application test asserts that `fs().rename(foo, trashed)` equals 0. The own-uninstall test calls `AppScanner::buildAppInfo(shell.fake, bar, true)`, where `true` is the fast-size flag. It then calls `uninstall(app, {}, true)`, where `true` means remove the bundle, and asserts `!result.error.has_value()`. None of those `true`s explains itself. The optional-error convention also inverts intuition: elsewhere, `PrivilegedTrash::moveToTrash` returning a value meant failure, so its ternary has to pick the failed list first.

I'm moving record building out of the scanner into its own record module. It gets a sizing choice between quick and full, and disk-size helpers live under their own namespace. Uninstall gets an explicit bundle-removal choice: move to trash, or keep. Results carry a status that is truthy on success and exposes the error when it is not. Rename becomes a plain success bool. I prefer named enums and a status type over more comments on the bools, because readers see the meaning wherever the call appears.

This file then needs the record and scanner headers directly, since `buildAppInfo` no longer lives on `AppScanner`. The rename assertion becomes `ASSERT_TRUE`. The uninstall check becomes `result.status.ok()`. The reliability test's ternary flips so that success lands in `moved`, and its `r.error` check becomes `!r.status`. The tests must still pin down two things: trashing an app raises an offer, and our own uninstall succeeds, removes the bundle, suppresses "com.acme.bar", and drops it from the known apps.